On MS SQL Server, deciding before a statement runs whether it returns rows costs a server round trip. Around dynamic SQL, such as the tree procedures, the server cannot describe the statement at all. That decision should come from the SQL text itself, without asking the server, and should stay correct for batches.

Today OdbcStatement's constructor calls SQLNumResultCols. If that fails, it assumes one column. On MS SQL that call is a round trip, and around dynamic SQL it gives nothing useful. For kMSSQL I want to look at the text instead: if the statement uses SELECT, EXEC, EXECUTE or OUTPUT as a word, it counts as returning rows. Once it runs, the real column count applies. If a statement is taken for one with rows and has none, it just opens empty, so erring that way is cheap. Other kinds keep the current driver call.

The preprocessing file already has a scanner, DeclaresVariables. It skips quotes, comments and bracketed names, then compares whole identifiers case-insensitively. Its only fixed part is the word "DECLARE". I'll generalize it into HasSqlWord(sql, word), move it out of the anonymous namespace, and declare it in this header with string_view. PreprocessSql then calls it with "DECLARE". Tests should pin down that it is case-insensitive, that it matches whole words only (SELECTED does not match), and that it ignores words inside strings, comments and [brackets].